Reading a world's database can fail when the disk is full. Today the readers open the database read-only, and writers share the file with other processes. Because the file is in write-ahead-log mode, SQLite keeps the log's index in a "-shm" file beside the database, and a plain read may have to create or grow that file. Reads should write nothing to disk. The database should be held by this process alone, with the index kept in memory. Stale "-shm" files left by earlier versions should be cleaned up, and the write-ahead logs should stay small.

Right now `Connection::open` takes a path and flags and passes a null VFS to `sqlite3_open_v2`, so SQLite's default unix layer is used. That layer takes per-transaction file locks and maps the WAL index through a "-shm" file. World readers open with `kOpenReadOnly`. Even so, a reader in WAL mode may need to create or extend "-shm", which is a write that can fail for lack of space. To fix this, I'll add a `FileSharing` parameter to `open`, defaulting to `Processes` so that existing callers keep their behaviour. `ThisProcess` selects the "unix-excl" VFS. With that VFS, locks stay inside the process and the WAL index lives in heap memory, so no "-shm" file is needed.

There is a catch. If the first connection to a file under unix-excl is read-only, the index becomes a file after all. So readers must open with a new `kOpenReadWrite` constant, not `kOpenReadOnly`, and then run "PRAGMA query_only=1" to refuse writes. I'd rather keep the open read-write and enforce read-only through the pragma than go back to a shared mmap file. I also want `file_read_only()`, built on `sqlite3_db_readonly` for "main", to report when SQLite fell back to opening the file read-only. In that case the file is shared with other processes, and a leftover "-shm" file must not be deleted. The world code then opens writers, readers and the deletion fold with `ThisProcess`. It removes old "-shm" files only while a held exclusive connection is read-write. It also tightens `wal_autocheckpoint` and `journal_size_limit` so the logs stay small.

A test should open a writer with `ThisProcess`, switch the file to WAL mode and create a table. It should then check that `file_read_only()` is false and that no "x.db-shm" file exists. A second `kOpenReadOnly` connection should report `file_read_only()` as true and still be able to read. Checking that another process is locked out needs a separate process, not a fork, because a forked child inherits SQLite's in-process record of the locks.